The tour defines its own private in-memory secret store so remembered logins never reach the machine's credential store. Other code, such as tests, probably needs the same fake. I want one shared in-memory store that the tour and others can reuse, instead of separate copies drifting apart.

Right now the tour file declares an anonymous-namespace MemorySecretStore that subclasses SecretStore. It backs read, write and remove with a QHash and installs a static instance through setSecretStoreOverride at static-init time. The class is fine, but it is locked inside this translation unit, so anything else that wants a credential store that never touches the machine has to write its own. I'll move it into a shared fakes header and have the tour instantiate fakes::MemorySecretStore. The override installation and the comment about keeping logins in memory stay as they are. Once the class is gone, the QHash include here is no longer needed.

The shared fake has to behave the same way. A missing key reads back as an empty QString, remove on an absent key is harmless, and all three coroutines complete synchronously. A small test on the fake should check write-then-read, overwrite, remove, and the empty default. Separately, LoginPage's returnPressed handler will connect straight to submit. That drops the m_button->isEnabled() check, so I still need to look at whether submit guards itself.